The System Settings tile on the main console window is shown but disabled and dimmed, so an operator cannot reach any of the system settings from the main window. The settings screen now exists. The tile should open it as a modal area, the same way Line Check, Preparation and Meeting do. The main window should hide while settings are open and come back afterwards. If the operator switches the interface language in settings, the main window's title, heading and tile captions should change to the new language right away, with no restart needed.

At the moment the constructor of FrmMain disables and dims two tiles in a loop: kSettingsButton and kAfterMeetingButton. Nothing is connected to the settings button's clicked signal. The text handling is spread out. The constructor builds a Texts for "FrmMain" once and sets the window title, the heading label and the three message strings m_msgClew, m_msgExit and m_msgSceSizeErr. addButton builds its own Texts and fills each tile's label, accessible name and tooltip from labelKey. All of these texts are read once, at construction, so nothing can refresh them later.

Enabling the tile is simple. I take kSettingsButton out of the dimming loop, which leaves only kAfterMeetingButton there. Then I connect the clicked signal to a new openSettings slot. That slot follows the pattern the other areas already use. It calls requestHide, builds a FrmSysset with m_link, the secondary screen and AppContext::startup().function, runs it through m_runArea, and calls requestShow afterwards. Unlike openMeeting, there is no chooser step that can cancel, so requestShow runs no matter what the dialog returns.

The language is the harder part. Windows opened after a language change will read the new table when they are built, but the main window lives for the whole session. Its captions would stay in the old language. I could rebuild the main window, but that would throw away the buttons, the backdrop and the secondary screen wiring. Instead I move every text assignment into one applyTexts method. The constructor calls it once, after the buttons and labels exist. It is also connected to FrmSysset::languageChanged for as long as the settings hub is open.

To make applyTexts able to run again, each piece of text has to be findable after construction. The heading label becomes a member, m_heading. For the tiles I don't add another map. Each label's objectName is already its labelKey, and m_labels and m_buttons share the same control key. So applyTexts walks m_labels, looks up the caption by the label's objectName, and sets the label text plus the accessible name and tooltip on the matching button. addButton then creates the label and button with no text at all. The message strings are reloaded too, so later prompts also use the new language.

There are a few edge cases. applyTexts dereferences m_heading and m_buttons.value(key). That is only safe because the constructor calls it after every addButton and after the heading exists. Any later change to that order would break it. The tile labels keep their buddy links, and accessible names are reset on every call, so screen readers follow the language switch. I only connect to languageChanged while the hub is alive. The hub sits on the stack, so the connection is dropped when it is destroyed. I also need to check that the settings dialog really emits languageChanged after it stores the new code, and not before.

The existing main window test expects the settings tile to be disabled. Its expectation has to change to enabled, while the after-meeting tile stays disabled. FrmSysset should also join the every-window list so its views get the usual checks. A useful further test would switch the active language table, call applyTexts, and check that the heading, the window title and each tile's label, tooltip and accessible name match the new table's entries for their keys.